When a single network chunk arrives with a very large number of streamed pieces, the optimization listener can crash with a stack overflow, mostly in unoptimised debug builds. Each piece is handed on without the call stack ever unwinding, so a big enough chunk exhausts it. Streaming should cope with chunks of any size without crashing. It should still stop promptly when the notifier is destroyed or the request is cancelled.

Today `OptimizationNotifier::listen` walks the `QCoro::AsyncGenerator<QString>` pieces in a loop. It calls `appendPiece` for each one and then does `co_await ++it`. When the generator already has the next piece buffered from the same chunk, that await resumes straight through coroutine handles without going back to the event loop. Optimised builds usually turn those hand-overs into tail calls, but unoptimised ones don't, so every piece adds frames. My fix is to periodically suspend on a small awaiter. Its `await_suspend` schedules `waiter.resume()` through `QTimer::singleShot(0, ...)`, which lets the stack unwind before listening continues. The awaiter lives in the file's anonymous helpers next to `ignoringFailure`, and it needs `<coroutine>`.

I considered yielding on every piece, but that costs an event-loop round trip per piece, so I count pieces and only yield once a threshold is reached. I still need to confirm the threshold is low enough to keep the stack shallow in debug builds. Once the coroutine resumes after the yield, the notifier may be gone or the request cancelled. So I re-check `self` and `cancellation.isCancelled()` and break, exactly as the loop already does before appending. A test should feed one chunk holding many pieces and assert that all of them arrive in order without a crash. It should also check that cancelling or destroying the notifier across a yield stops further appends.